The BASIC-style text slices (left, right, mid, contains) and the decimal number rule are declared in the drop-file header. Other parts, such as the session's clock parsing, have to reach into the drop-file code to get them. Each should have one shared home that any module can use, without changing how these functions behave.

This header declares left, right, mid (1-based start, fewer characters at the end), contains and numberValue (leading blanks skipped, optional sign, digits with an optional fraction and exponent, zero when there are no digits). The session's minuteOfDay calls them through the dropfile namespace, so the session layer depends on the drop-file layer for plain string work. The game header also declares its own i32 numberValue, which is probably a separate and narrower rule that still needs a look. I will move these helpers into a shared basic namespace in a core header. Here I will add using-declarations so that existing dropfile::left and similar calls still compile and behave the same. The includes also change to the new session and core/text paths.

The session file should call basic:: directly rather than go through dropfile. I still need to check every other caller and the definitions in the source file, so that nothing is defined twice. Tests should pin mid at and past the end of the text, and numberValue on " 9", "9:" and empty input, which gives 0.